When a user's toolbar holds the same command on more than one button, only the first of those buttons is drawn properly. Every later button for that command shows up blank or wrong, because drawing always goes to the first button of the command. Users can put a command on their bar twice, so each of those buttons should be drawn in its own place with its own image. In the XP look, two buttons for the same command should look identical.

Today `CUVToolBar::OnCustomDraw` handles `CDDS_ITEMPREPAINT` by turning the item's `dwItemSpec` into a button index with `CommandToIndex`, then passing that index to `DrawButtonItem`. The common control names a custom-draw item by its command ID, not by its position. So when two buttons share a command, the lookup always gives the first one. `DrawButtonItem` then presumably draws that first button's rectangle, and the control skips its default drawing because the draw is reported as done. The second button's place is left empty.

To tell the buttons apart I need something the control gives per item, and the item's `rc` is the obvious choice. I will add a `DrawnButtonIndex` helper. It walks the buttons with `TB_GETBUTTON` and matches those whose `idCommand` equals `dwItemSpec` and whose `TB_GETITEMRECT` top-left equals `item.rc`. If nothing matches, it falls back to `CommandToIndex`, so a single-use command behaves as before. Comparing only the left and top corner should be enough, because two buttons can't share an origin. I keep the helper a protected member declared next to `OnCustomDraw` and call it at the single place that now uses `CommandToIndex`.

The test builds a bar with commands 101, 102, 101, docks it, and paints into an offscreen canvas. It then checks that both the first and third item rectangles contain more than one colour, meaning an image was drawn in each. For the XP look (`GetParam()` true), the image is chosen by command, so I also assert the two rectangles match pixel for pixel. The colour counting needs `<algorithm>` for `std::find`.